Deleting a folder tree during uninstall works name by name: list a folder, then delete or descend into each entry by its path. If another program renames or replaces something in the tree while this runs, for example putting a link where a folder was, the uninstaller can end up deleting or changing things outside the tree it was asked to remove. Hard-linked files also get their attributes reset for every name they have. The deletion should only act on the very objects it listed, leave everything else alone, and behave sensibly under Wine as well as on Windows.

Today `DeleteFolderTree` converts the path once and asks `GetFileAttributesW` about it. A link is removed with `RemoveDirectoryW`. Anything else goes to a recursive `DeleteTree`, which lists `folder\*.*` with `FindFirstFileW`/`FindNextFileW`. Each entry is then handled through a path rebuilt from its name. Files get `SetFileAttributesW` to archive, unless they already are archive or are links, and then `DeleteFileW`. Folders recurse, and links get `RemoveDirectoryW`. The folder itself is removed last through the templated `RemoveFolder`, which clears read-only by name and puts it back if removal fails. Every step trusts that the name still means what the listing saw.

That trust is the problem. Between the listing and the action, another program can rename a subfolder and put a link under its name, and the recursion then descends into wherever the link points. A file can likewise be swapped. Resetting attributes by name on a file that has other names changes them for those names too, because attributes belong to the file and not the name. The recursion depth is also bounded only by how deep the tree goes.

I'll move the whole walk onto handles. Each entry is opened as itself, with reparse-point and backup semantics, so a link yields the link and a folder can be opened. Folders are held without delete sharing while the walk is inside them, so they cannot be renamed from under it. Listing goes through the folder handle via `GetFileInformationByHandleEx`, which gives each entry's file ID. After opening an entry by name, I compare its ID from `NtQueryInformationFile` with the listed one, and compare its kind (directory and reparse bits) too. If they differ, the entry is left alone. Deletion is done by marking the handle for deletion, and attributes are set through the handle, so a link's target is never touched. Read-only folders and links lose that bit only for the deletion and get it back if the mark fails. Files with more than one link keep their attributes. A read-only one has read-only taken off, is marked, and all its attributes are given back. The walk becomes a stack of levels holding the open handle, the attributes, the path length and the current buffer of entries.

The queries cost round trips, especially under Wine, so a file listed with archive alone only has its ID checked. Otherwise I read the basic info, and the standard info only when attributes actually need resetting. If the link count cannot be read, I treat it as two, which keeps the attributes. `.` and `..` are skipped. `ProcessMessages` still runs per file. At the top, Wine 8 opens a link's target even when asked for the link itself. So when the handle shows a plain folder but `GetFileAttributesW` on the name reports a reparse point, nothing is deleted. Nothing is deleted either when the top is not a folder.

Once the wide path no longer uses them, the `RemoveFolder` overloads and the template can go, leaving only the ANSI version for `RemoveEmptyFolder`. The `System` interface and the fake need `CreateFileW` with flags, the by-handle queries for basic and standard info, `NtQueryInformationFile` for the internal ID, the disposition setter, and `CloseHandle`. The fake should gain a `linksOpenAsTargets` switch to model Wine.

Tests should pin several things. A swap made in `beforeCreateFile` must leave the substituted object untouched. A read-only link must be removed while its target keeps its attributes. A hard-linked read-only file must be deleted with the other name's attributes intact. An archive-only file must cost a single ID query. The Wine mode must delete nothing through a top-level link. A platform test should confirm the assumptions on real Windows: a rename keeps the ID, a held folder cannot be moved, listing IDs match handle IDs, and the link count reads as two.